In headless virtual time, several waits a program can make over the seam never end, or end differently from run to run. A main thread that locks a gp2x::Mutex held by a sleeping thread hangs, because nothing moves time. A thread polling gettimeofday or time spins forever. A thread that computes without coming to the seam keeps time stalled unnoticed. Threads due at the same moment race each other, and a huge sleep overflows the clock. Every such wait should end at the same virtual moment on every run, or end the run with a message naming the threads involved.

Today ClockSync lets every thread counted as running go at once. The main thread's settle waits while running is above zero and looks for a running thread that made no seam call and used no processor time; only that case is a fault. Joins from the main thread have their own loop that moves time from due to due, and it reports a deadlock only when nothing runs, waits or is outside. The main thread is not a Participant, so when it waits on a gp2x::Mutex the clock has no idea it is waiting, and time cannot move.

I see two causes. The first is concurrency: when several threads are due together, or one is woken while another runs, they really run in parallel, and the outcome depends on the machine's scheduling. I want one running thread at a time. So ClockSync will hold a turn: the only running thread that may go on. become hands it to the first-started running thread when the holder stops running, and every thread waits for its turn after being counted running, in thread_begins, after a time wait, and after a block or outside wait ends. Ordering by the threads vector, which is start order, keeps this deterministic. Only the thread holding the turn needs watching, so look_at_turn replaces the scan over all threads.

The second cause is that the main thread cannot block. I will give ClockSync a main Participant. It is never in threads and never counted, and its sync is a non-owning alias, so it creates no reference cycle. join and the mutex then go through one path for both kinds of caller. They record blocked_on and waits_for, become blocked, and call release_awaited, which for the main thread runs main_waits. That loop settles until main is running again and moves time to the next due while something waits. If nothing waits, it sleeps on the condition variable for a thread outside or unknown. Before each step it follows waits_for from main. If the chain comes back on itself, or ends at a known thread that has ended, that is a deadlock, and the text names each link. The walk is bounded by the thread count, and a thread from another clock, or a null holder, stops it without a fault. Callers have to pass the holder, so block gains a parameter, and the mutex needs the clock's shared_ptr of its owner; caller provides that.

Processor time no longer saves a thread. A poller or a busy loop that stays off the seam for blocked_ns is now a fault, and processor time only picks the message: blocked outside the seam or spinning. A thread that polls the clock must still see time pass, so reads of the clock from another thread should cost a poll, as a register read does. That lives in the seam's gettimeofday and time.

Several edge cases need care. thread_starting must put a new Participant through become rather than bumping running by hand, so that it can receive the turn. Setting it to ended first lets become count it. Sleeps near the top of the range need clamping to the end of time, and advance should use a saturating add. advance_to's fast path and loop must check waiting before trusting next, because next stays at its sentinel when nothing waits. When settle sees a stall from a stopped program, it now resets only the turn holder's window.

The existing test whose worker busy-loops for a second without seam calls would now fault, so it should come to the seam every 50 ms. The join deadlock message changes to the chain form. A new test should cover each wait ending at a fixed virtual time or with its exact message: the main thread locking a sleeper's mutex, pollers of gettimeofday and time, a thread that never reaches the seam, a lock nobody can let go, oversized sleeps, and many threads due together.